When code asks the table view for a row or section it does not have, through rect lookups, numberOfRowsInSection, scrollToRow or selectRow, it quietly gets an empty rect, 0 or nothing done. The bug hides. Such misuse should stop Debug and sanitizer builds loudly, keep the quiet fallback elsewhere, and be documented in the header.

Today TableView answers a bad index quietly. numberOfRowsInSection checks the section bounds inline and returns 0, and isValidRow repeats the same section test before checking the row. The rect lookups, scrollToRow and selectRow probably fall back the same way. A caller with an off-by-one therefore gets an empty rect or no scroll, and nothing points at the cause. I want each of these entry points to hit TV_ASSERT with a message of the form "TableView::rectForRow: no such row". PickerView::selectRow and TabBarController::setSelectedIndex get the same treatment. The existing early return stays after the assert, so release builds behave exactly as before.

To avoid repeating the section check, I am adding a private isValidSection next to isValidRow in the header and building isValidRow on top of it. I am also adding a header comment that states this contract. The existing test line expecting numberOfRowsInSection(5) to be 0 has to go, because it would now abort. In its place, a new test runs each misuse under EXPECT_DEATH when kAssertsEnabled is set, matching the message. It should cover a row past the end, a section past the end, and section -1. When asserts are off, the test checks that the calls return empty rects and 0, leave nothing selected, and leave the scroll offset unchanged.